The insight lines and idle banner still name their icons with Mac SF Symbols names such as "wifi", "moon.zzz.fill" and "arrow.up.right". These names do not match the icon set the app draws from, so the overview page cannot show the right glyphs. The icons should use the icon set's own names, and the Insights tests should expect those names.

Insights::attentionLine returns an AttentionLine holding the text, an icon name and a tint. Insights::idleBanner returns an IdleBanner that also carries an icon name. Those names are still in SF Symbols style: "wifi" for exposed ports, "arrow.up.right" for memory growth, "moon.zzz.fill" for the idle banner. The UI resolves names through its own icon set, and ServerRow is switching to names like "wifi-high", "compass", "copy", "caret-right" and "check". Insights has to use the same vocabulary, or those lookups will probably miss. Putting a translation table in the UI layer would hide the mismatch instead of fixing it, so I'd rather the core hand over the names the icon set uses. "flame" already matches and stays.

In the same file I'm dropping the Words wrappers, so the copy is joined as plain strings. The text in the tests must come out the same. In the test file only the expected icon names change: the Exposed case expects "wifi-high", and both idle banners, for one server and for two, expect "moon-stars-fill". The text, tints and the nullopt for Idle stay as they are. Any other caller that compares icon names still needs a look.